When `split --span --volume <folder>` is given a folder that exists but has no disk mounted on it, the CLI should treat it like a missing folder: keep prompting for a disk, accept q to give up, and write nothing. It also needs to be testable without real removable media.

Today the CLI header declares `RunCommand(args, out, err, in)`. `RunSplit` builds a `platform::SystemRemovableVolume` from the `--volume` value alone, so the CLI has no way to choose how the volume decides whether a folder holds a disk. The existing no-disk test only covers a folder that does not exist. A plain existing folder with nothing mounted on it is the case I need to handle. Tests also can't fake a mounted stick without a real device.

I'll add a trailing parameter of type `platform::VolumeCheck`, defaulting to `platform::HoldsAVolume`, so current callers stay unchanged. The header needs `platform/removable_volume.h` for that type. I'll pass it through `RunSplit` into the `SystemRemovableVolume` constructor. I'm injecting the check rather than stubbing the volume class because it is a small seam and production keeps the real check. The test should fake the stick as mounted and confirm the split succeeds. It should then check that both a missing folder and an unmounted temp folder prompt three times, print "→ 取消", and leave the folder empty.